When the text-style popover is opened from the toolbar, the editor marks that an inspector or menu is showing. When the user closes the popover by tapping outside it, nothing clears that mark. The editor goes on believing a popover is still open, and anything that checks for a visible inspector or menu gets the wrong answer. Closing the text-style panel should report back so the editor knows nothing is showing. A test should also check that the panel opens already filled in with the caret's current font, colours, line spacing and indent.

Today showTextStyleMenu builds the picker, wraps it in a NavigationController with popover presentation, and ties the popover to the bar button. It then calls m_popovers.setAnyInspectorOrMenuVisible(true) and hands the controller to m_host.present. The only delegate is m_pickerDelegate, a TextStylePickerBridge that turns choices into paragraph and preset commands. No one listens for the popover going away, so the visible flag is set to true here and never cleared when the user closes the panel.

The closest hook is the popover presentation controller's delegate. Its popoverPresentationControllerDidDismissPopover fires when the user closes the popover, for example by touching outside. I could add a separate small delegate object, but the bridge already exists, is held in a shared_ptr for the lifetime of RichTextStyling, and is already the picker's delegate. So I'll have TextStylePickerBridge also implement PopoverPresentationControllerDelegate. It takes an optional didDismiss callback as a new constructor argument, defaulting to empty so other callers stay valid, and RichTextStyling passes a lambda that clears m_popovers' flag. In showTextStyleMenu, the same bridge is set as the popover's delegate inside the block that already checks popoverPresentationController() for null. The bridge stays free of any reference to the popover state, and the callback is guarded so an empty function does nothing.

Edge cases: the callback captures this, which is fine because the bridge is a member of RichTextStyling. Dismissals done in code probably don't go through this delegate. That's acceptable because those paths presumably clear the flag themselves, but it's worth a look.

The test should answer the page reads for foreColor, line spacing and first-line indent, and set the toolbar font titles. It then opens the menu and checks that exactly one controller was presented and that it is a NavigationController whose top view controller is a TSTextStylePickerViewController. The picker should show Georgia 14, darkred text, a white background, 1.5 spacing, and 0.5 for the indent field, which is exposed as selectedPageMarginTop. The flag should be true after opening. Then a throwaway ViewController presents the navigation, touchOutside(nullptr) dismisses it, and the flag should be false.